Today the online booking endpoint accepts as many bookings from one phone number as it is sent, so one visitor can fill a whole day. The salon wants a setting for how many bookings a single phone may make per day. Once a phone reaches that number, further bookings are refused with a clear error and nothing is stored. The same number typed in a different format must count as the same phone.

Right now a POST to /api/bookings writes a booking whenever the time is free and the request is well formed. A taken slot already gets a 409. Nothing looks at how many bookings the same phone already holds. I'm adding a per-phone daily limit, bookingsPerPhone, to OnlineBookingSettings, so it is read and written through OnlineBookingSettingsStore like the other online settings. The server checks it before inserting. When the phone is already at the limit, the answer is 429 with a non-empty "error" in the JSON, and no write happens. I prefer 429 over reusing 409, because the slot itself is free and the client should see a different reason. The count has to be on normalized phone numbers. Otherwise "8 900 123 45 67" slips past a number stored in another format. I still need to check how phones are normalized elsewhere before picking a key. Whether a zero or unset value means "no limit" also still needs deciding, probably yes.

The test sets the limit to 1 and books once, expecting 201. It then books a second slot with a different master at a different time, using the same phone written with spaces and a leading 8. It pins three things: the status is 429, the error text is present, and s.written() is unchanged.